The main window builds its sign-in, profile and settings areas but not the home dashboard or the Games section. The home page's hero card and its picture and link are missing, and the games list is only fetched once the user signs in. Both pages should be built when the window starts.

Today the MainWindow constructor builds the titles, profile and settings sections and registers their cards in m_sections. Then it creates the side navigation. The home dashboard and the games section have no place in that sequence. I want one private step, buildHomeAndGames, that creates m_home and m_games along with the games board state and image cache. Then I add the hero card's picture and link and set the hero's text for currentLanguage(). The comment says the picture and link join after the hardware card, so that call has to run after the dashboard exists and before the side navigation is made. I call retranslateConnectionsHero explicitly because the language hook probably only re-sets areas that have already joined.

Building the games section at startup changes request behaviour. The window now fetches /api/games once, quietly, as it starts. The sign-in test should count two requests, one at startup and one from the sign-in. The cache test has to delete the cache file before the window exists, through GamesCache().path(), because the window reads the cache while it starts. The layout test can now take the real ConnectionsSection instead of making a fake one. I also need to add the new intervals for console tiles and image inactivity.